Qt's own dialogs and the controls left to the style do not follow the program's look. In the dark theme they come up with the style's light palette, so a file dialog or message box shows as a light window over a dark program. These parts should take the program's colours in both the dark and the light theme, and follow along when the user switches theme.

The root window probably has no palette of its own yet, or only the style's default. The custom components use the theme object's tokens, such as surface, text, bg1, surface2, accent and textFaint. Anything that falls back to the style's palette, like Qt's standard dialogs and unstyled Controls, ignores those tokens. The fix is to bind the window's palette roles to the theme tokens: window to surface, windowText and text and buttonText to text, base to bg1, button to surface2, highlight to accent, placeholderText to textFaint. Palette inheritance then carries these colours into every child and into Qt's dialogs. Patching each dialog by hand would miss some and would have to be repeated for every new one. Because these are bindings, flipping the theme's dark property should update the palette at once, with no restart.

The test reads the shell's theme and the root's palette and asserts both exist. It toggles dark through true and false and checks each role against its token under both values. That catches bindings evaluated only once. As a plain sanity check, it also asserts that in the dark theme the window colour's lightness is below 0.2 and windowText's is above 0.8. This guards against tokens that are themselves wrong. Whether each token exists under these exact names still needs a look.